The repertoire analysis keeps its own small class for owning a folder's open descriptor, while the common input-file code already has a shared descriptor owner. The long-path helper also closes its folder by hand through a flag and a destructor. Two owners of the same idea can drift apart, and hand-closing is easy to get wrong when a path fails or is walked again. I want both places to use the one shared owner. Behaviour must not change: folders over the open-descriptor budget still close at once, and nothing is closed twice or leaked.

Right now the analysis file defines a private `Descriptor` class: it wraps an int, closes it in its destructor, can be moved (leaving -1 behind), and offers `get()`, `open()` and `reset()`. Each `Folder` on the scan stack holds one. `run` and the per-sub-folder open build one from `open_`. `descriptorOf` reopens a chain of folders from the nearest open ancestor, keeping a `passed` descriptor alive while it walks. The budget loop calls `reset()` on folders past the limit and decrements `deepOpen_`. The shared `FileDescriptor` in the common input-file header already does everything here except `reset()`. It has a destructor that closes, moves, `get()`, `isOpen()` and `release()`.

So the duplication comes from one missing operation. The cheapest fix is to give `FileDescriptor` a `reset()` that closes now, written as assignment from a default-constructed one so that it reuses the move assignment. I still need to check that the move assignment closes the descriptor it replaces. Then the local class can go. Every `open()` call becomes `isOpen()`, and the `Folder` member, the `push` parameter, `passed` and the temporaries in `run`, the sub-folder open and `descriptorOf` all switch type. Keeping the local class would be less churn. But the two would drift, and `reset()` is useful elsewhere too.

Exact behaviour matters in a few places. The budget depends on `reset()` closing immediately, not at scope end. `deepOpen_` is decremented on the same line, and the pop path only decrements when the folder's descriptor `isOpen()`. A reset that left the int in place would make those counts go wrong. A moved-from descriptor must read as not open, so that `push`, and the hand-off inside `descriptorOf`, never close the same number twice. A descriptor built from -1, because `open_` failed, must simply report not open. The existing checks after construction depend on that. Construction from the int is direct-initialisation here, so it works whether or not the constructor is explicit.

The long-path helper has the same pattern done by hand. `enter` closes the old folder if owned, stores the new one and sets `ownsFolder_`. `fail` closes and clears, and the destructor closes. Replacing the flag with an owned `FileDescriptor` removes the destructor. In `enter`, assigning a fresh owner closes the previous folder. In `fail`, `reset()` closes it. The plain `folder_` int stays, because it must also be able to hold AT_FDCWD, which nothing owns. I must keep `errno` saved across the close in `fail`. The error is passed in already and set last, so a close that changes errno does no harm.

While the shared header is open, other shared pieces move there as well. The regular-file test before opening, relative to a folder descriptor or a plain path, replaces a hand-written `stat` check in the window code. The read-error message and the open-failure message move out of the LUT-specific messages into common code, so the cube readers no longer need their own header for them. These changes are probably small, but every caller of the old LUT constants still needs a look.

Tests should pin down what the analysis relies on. Moving hands the same descriptor number on and leaves it open. `reset()` leaves the owner not open, and the number is really closed, so `fcntl` on it fails. For the regular-file test I'd cover a file, a link to one, a dangling link, a FIFO, a folder and a missing name, each both by path and relative to a folder descriptor, plus `/dev/null`.